The Fortran number forms used by our exchange files are defined in several places. The fem fixed-field header declares its own Iw, Ew.d/Dw.d and Lw writers and the wide field width. The solver-input header has its own 21-character real writer, and postproc has a private Fortran-real reader. We want one shared definition of these forms, so that every reader and writer of exchange files formats and parses numbers the same way.

Right now the fixed-field header in namespace fem declares formatI, which fills the whole field with asterisks when a number does not fit. It also declares formatIWide, which grows past the width, along with formatE with its 'E'/'D' exponent letter, formatL for " T"/" F", and kWideField as 10. The solver-input header declares formatR separately. In postproc, an anonymous-namespace fortranReal upper-cases the text, turns D into E, runs strtod, and rejects anything after trailing blanks. Each copy can drift on its own. A change to rounding or exponent handling in one place would silently desynchronise the files the solver and the plug-ins exchange.

I'll move all of them into one exchange/number_forms.h header under namespace exchange. The existing headers keep working through using-declarations, so every call site that says fem::formatE or calls fortranReal unqualified compiles unchanged. Renaming every caller would churn far more code for no gain. The definitions probably sit in the fem sources now and need to move, and I should check that no stale definition remains that would clash. Tests should pin down the exact output: asterisk overflow in formatI, formatIWide widening, the E versus D letter, the 21-character formatR layout, and that fortranReal accepts "0.12D+05" but rejects trailing text.